A TIFF or JPEG header can still make the image source set up very wide row buffers, because width is only checked against overflow. Such widths should be refused with a clear width message. When libtiff cannot read a row, the source should also keep libtiff's reason.

Today `image_source_init` refuses a width only when it is zero or above INT32_MAX / 3. That guards the `* 3` arithmetic but still lets a header alone ask for a row buffer of up to about 2 GiB. The refusal also reuses the generic "image size %u x %u is not supported" text. I want a real cap, `IMAGE_MAX_WIDTH`, set at 1 << 20 to match the height limit. That keeps one RGB row to 3 MiB at most. Zero sizes keep the old message, and a too-wide image gets its own "image width … exceeds the limit of … columns" reason. The header comment needs the same update. The old overflow case now reports the width message. Tests should show that exactly the limit opens and one column more is refused.

In the TIFF row test, I also want to pin down that `src->error` is empty after a clean open. After the unreadable row comes back grey, it should be non-empty and appear inside libtiff's stderr output. Whether the row path already stores the first reason without overwriting it later still needs a look.